Converting an .xmdf file can silently overwrite its own output. A file's name is built from the dataset's base name and either a short folder part or the time rounded to four decimals. Close time steps, two datasets whose names match apart from case, or a time too wide for its field can therefore produce the same file, or one holding asterisks. Name parts cut to length can also split a UTF-8 character. Every file a run writes should get its own valid name. Clashes between datasets should be resolved with a warning, and truly ambiguous cases should stop the run with a clear error.

Today xmdf_output_filename builds each name at the moment a step is written. It starts from the output's baseName and swaps in the -out name when one is given. A single-time dataset then gets an underscore and the first three characters of its folder. Otherwise it gets "_t" plus AREALD(d.time, 4). Nothing compares one name with another, so any two steps or datasets that land on the same string simply overwrite each other. Rounding to four decimals is the obvious way this happens. A second way is two different paths whose parts turn into the same base name, and users on case-insensitive file systems hit that even when only the case differs. A third is a time too large for the 20-character field, which prints as asterisks and cannot be a Windows file name. Separately, cut40 and the folder prefix cut by bytes with substr, so a UTF-8 name can lose half a character.

I can't fix this inside the per-step call, because it sees one name at a time. So I'll add a planning pass, xmdfDistinctOutputNames, that runs after selection and before writing. For every exported dataset of each file it reads the times and lists every name the run will produce. It does this through the same composition code, which I'll pull out as composeOutputName so the planned names and the written ones cannot drift apart. That code has a quiet flag so the -out warning isn't printed once per planned step. The decimal count moves into XmdfOutput as timeDecimals, defaulting to 4 when names are set up. That way a dataset can use more digits where its times need them, the way .dat times already do, and datasets that don't need them keep the names they have today.

Within one dataset, I'll step the decimals up from 4 until the names are distinct, compared by a lower-cased key. A time present twice can never be separated, so I'll check the sorted times for exact repeats first and fail with a clear message. This only applies when several steps are written, not when -t picks one. Past 18 decimals the 20-character field can't help, so that ends the run too. After settling, any time part containing '*' that actually appears in the name is an error rather than a broken file name.

Across datasets, the first one in writing order keeps a clashing name. A later one is renamed by adding the part of its path that differs: the group if the groups differ, else the folder. If that still clashes, or nothing differs, I'll try a number starting at 2 until it is clear of every name already taken. Either way a warning names both paths and the new name. I'm not failing the run here, because two datasets legitimately sharing a base name is a naming accident the user can live with.

Some things need care. Planning changes iSelected, nTimes and times on the catalogues, so I'll restore the selected indices and clear the times afterwards. Text-table output without -cp or -lp writes everything into one file, so the names are never file names there and the pass is skipped. cut40 and the folder prefix should go through xmdfCutName so truncation respects UTF-8; a base-name test case with a UTF-8 name covers that.

Tests should run the real sequence on the fixtures: open, names, info, output names, select, distinct names. Then they compose every written step's name and assert that no file name repeats. Cases should cover type All, all times, a single -t time, and -out. Other cases should check the error on repeated times and the warning text when datasets clash.